Screen readers announce the postcode tool's controls poorly. The pictures and frames carry no spoken name or purpose, and the manual can only be opened by clicking its picture. Every control needs a Japanese name and description that assistive technology can read. F1 should open the manual from anywhere in the window, on both the Win32 and the Qt front ends, just as clicking the picture does.

Today the layout table gives each control only its object name, caption, font and so on. Nothing tells assistive technology what the pictures, shapes or frames are. The manual opens only when the mouse clicks its picture, and the pictures stay out of the tab order, so keyboard users cannot reach it. I will keep a second table in the same ControlId order as the layout, checked at compile time the same way. That is tidier than widening ControlDesign, which already has many fields. The Qt side sets accessibleName and accessibleDescription where it now sets the object name, and the Win32 side describes each child and the window. F1 becomes a form-level event, PressHelpKey. The pictures never take focus, so F1 has to work as a window-wide shortcut, not as a key on one control.

On the form side, the tests should pin down three things. Pressing F1 while the mouse is over the manual picture opens the same manual the picture does and hides the yellow highlight mask. Every control has a non-empty name and a non-empty description. For check boxes and frames, the name equals the caption, so a screen reader says what the user sees.